The stock-info models carry four one-line parse functions for the alert-stock, stock-status, short-resource and margin-short-quota answer bodies. Each only forwards to the generic JSON body reader with the stock answer positions. Callers and tests should read these wrappers through the generic reader directly, so the model layer stops carrying redundant per-type entry points.

Each of parse_alert_stock_output_wrapper, parse_stock_status_output_wrapper, parse_short_resource_output_wrapper and parse_margin_short_quota_output_wrapper returns json::read_body of its wrapper type. The header gives each one a default rule of kStockAnswerPositions. There is no logic beyond that forwarding, and the generic reader already covers every wrapper. So I am deleting the definitions and the declarations rather than keeping them as aliases or turning them into a template. The header comment on "whole answer bodies", which says an absent list or record is left absent, still describes what read_body produces. The take_* helpers stay as they are, since they resolve the absent case.

The tests call these functions, so they have to move to the generic reader. Calls that relied on the default rule go through a small test helper, read_answer<W>. The failure<> helper becomes templated on the wrapper type and calls json::read_body<W> with kStockAnswerPositions. The probe code in the addon should make the same kind of switch for the order parsers. I still need to grep for any remaining callers of the four names. The existing tests on absent bodies such as "{}", null and "[null]", and on record and refusal messages, should pass unchanged. That shows the behaviour does not change.